The application's central state and several window members still go by opaque legacy names. The accessor for the shared state is called `PrincipUnit()`. The form slots are `Fchoixlangue` and `Fcremodcpte`. Handlers are named `SquitterClick` and `btappliquerClick`, and the report project accessor is `RvProjectFileName`. Anyone reading the window code or its tests has to decode these names before following the logic. I want them to read as what they are: the application state, the language dialog, the record editor, the quit and apply-language handlers, and the report project file name. Behaviour and test expectations must not change.

Every piece of code that touches shared runtime state goes through `PrincipUnit()`, which returns a `TAppState&`. That includes `FormCreate`, `OpenData`, `FormActivate`, `FormClose`, the parameter read and write paths, `ApplyFonts`, and `TLanguageDialog::done`. The name says nothing about what comes back, while the return type already says it plainly. The forms container exposes `Fchoixlangue` and `Fcremodcpte`. `SetForms` wires `Principal` on the latter, and `FormActivate` calls `exec()` on the former when neither a parameter file nor a loaded language file exists. The quit and language-apply slots are `SquitterClick` and `btappliquerClick`, and the tests read the report project path through `RvProjectFileName()`.

I want each name to describe its role. The accessor becomes `AppState()`, matching its `TAppState` type. The forms become `LanguageDialog` and `RecordEditor`. The slots become `QuitButtonClicked` and `ApplyLanguageButtonClicked`. The report accessor becomes `ReportProjectFileName()`. I considered adding descriptive aliases beside the old names so call sites could move over gradually. That would leave two spellings for the same thing, which is the confusion I am trying to remove. A single clean rename across the code and the tests is simpler to read afterwards.

I am deliberately leaving the widget names alone: `sAjout`, `lfrancais`, `langlais`, `lportugais`, `lespagnol`, `CombImprimante`, `CombListeEtiquette`, `GLangue` and the like. The tests and the window code refer to them in many places, and they probably also tie into the UI layout. Renaming them is a separate, larger job. The private member `rv_project_file_name_` also keeps its name for now, since only its public accessor is renamed. The state's field names stay as they are too: `Settings`, `DataDir`, `UserDataDirectory`, `ProgramDirectory`, `FirstActivation`, `Language`, `DefaultPrinter`. Only the way they are reached changes.

Because this is purely a rename, the risk is a missed reference, not a change in behaviour. I have to update the declarations in the main window header, the forms container declaration, and any signal-slot connections that name the old handlers. If any connection uses the string-based or auto-connect style, a missed rename would fail quietly at runtime rather than at compile time, so those connections still need a look. The same goes for anything else that calls `PrincipUnit()` beyond the window, the language dialog and the test files: the parameter helpers, the record editor and the entry point that constructs the state should all be checked.

The tests touched are the main window tests, the texts tests and the parameter tests. They use the state accessor to seed `UserDataDirectory`, `ProgramDirectory` and `DefaultPrinter`. They also use it to check `DataDir`, `Settings.Language`, `FirstActivation` and `Language->Loaded()`. The language dialog test reaches the dialog through the forms container, and the empty-directory test checks the report project path. Each of these gets the new name and nothing else: the same values (`kEnglish`, `kFrench`, the `docimp.rav` path, the data directory choice) are still expected.

What the tests should pin down is exactly what they already assert, and passing them unchanged is the evidence that the rename altered no behaviour. A few behaviours matter most here. The data directory falls back to the user directory unless the program directory holds the table. The language dialog appears once, on first start. Activation work runs once. A damaged table produces one message and the window stays open. I will not add new tests, because there is no new behaviour to cover. A successful build and a green run of the existing suite are the check I need.